Right now a demo only counts as recorded when it is saved under exactly the name the start script gave it. A client that names recordings its own way goes unnoticed, and the next recording never gets a fresh name. The demo folders are also watched only when a pass runs, so a demos folder that is created, moved or deleted later, or a watch that breaks, stays unwatched until then. While the About box or the folder browser is open, folder changes are not handled at all. Any new demo file should count as recorded, the watched set should follow the folders as they change, and the tray's note on unwatched folders should stay accurate.

Today DemoFolders_Change takes no argument and asks NamesDemoOnDisk whether the script's current DemoName is on disk, so a client that writes under another name is missed. WriteLiveScripts hands DemoRoots to shell_.WatchFolders, and only that call refreshes leftOut_. I will pass the changed folder into DemoFolders_Change and ask DemoAppeared whether a new demo showed up there. If none did, the folder layout may have changed, so I call a new WatchDemoFolders that builds a plan from DemoFolders, watches its targets, and adds the plan's left-out counts to the shell's failures. It reports whether the per-game leftOut_ changed. When it did, I redraw with ShowPassOutcome using the time of the last pass, which I now keep in lastPassTime_. Running a whole pass instead would rewrite the scripts for nothing.

ShellOps::WatchFolders now takes the targets and returns per-game failures, and the program has to pass the target's folder with each change. The modal loops must also poll changes, or a demo recorded while a dialog is open goes unnoticed. ended_ returns early, as before. Tests should show that a demo under any name writes once, that a change with no demo writes nothing, and that a changed left-out count shows the earlier pass's outcome again.